The check that re-reads a file to compare it against the first reading asks the kernel about the read lease after every small piece. That is a system call for every slice sized to fit the processor cache, far more often than the first reading asks, which is once per much larger stretch. On big files this adds needless system calls to every comparison. The comparing pass should ask no more often than the first reading does, while a broken lease should still be seen within a few milliseconds and should still lead to the file being read again.

Today the lease class has two members that callers always use together: `broken()`, which asks `F_GETLEASE` whether the read lease is still `F_RDLCK`, and `giveWay(file)`, which gives a broken lease back, takes its signal and tries to take a new lease. Both `readWhole` and the comparing loop write the same pair, `lease.broken() && !lease.giveWay(file)`. In `readWhole` each `read` asks for at most `readPiece`, so the kernel is asked once per stretch of that size. The comparing loop reads `comparedPiece` at a time, which is much smaller so that it stays in cache, and it asks after every piece. That is many more fcntl calls for the same promise, which is only that a break is noticed within a few milliseconds.

I will fold the pair into one member, `stands(file)`. It returns true at once when no lease is held or when `F_GETLEASE` still reports `F_RDLCK`. Otherwise it goes down the old give-way path: give the lease back, take back the signal, take the lease again, and report whether it was had. The meaning stays the same, since `broken()` was false when nothing was held. Callers now need one condition, and the doc comment can say what the answer means, that what was read still counts, instead of describing two steps.

For the comparing loop, I could give it a byte counter that resets at each `readPiece`, or raise `comparedPiece`. Raising it would defeat the point of keeping pieces in cache. A separate counter is more state to get wrong. Since `at` already counts bytes compared, I check whether `at / readPiece` differs from `(at - count) / readPiece`, meaning this piece crossed a multiple of `readPiece`, and ask `stands` only then. That matches the first reading's pace. Because `comparedPiece` is far below `readPiece`, a piece crosses at most one boundary, but the division test holds even if it did not. I update the `readPiece` comment, since it now governs both readings.

Edge cases: a file shorter than `readPiece` never crosses a boundary while being compared, so the comparing loop does not ask at all, and the stretch after the last boundary of a larger file is not asked about inside that loop either. I still need to look at what follows the comparison in `read`, to confirm that a break during that last stretch is caught there or by the other checks. Otherwise a change in the tail would go unnoticed. Short reads are fine, because the test depends only on where `at` lands, not on piece sizes. Order matters in the condition: the cheap arithmetic test comes first, so `stands` is not called on most pieces.

The `readAgainLeased` lambda is recreated on every attempt, although it captures only `leasedAgainBy`, which lives outside the loop. I will define it once, before the loop, and move its comment there so it explains why a broken lease sends the file back to be read under the lease. Behaviour is unchanged. I also need to check that no other file calls `broken()` or `giveWay()`, since both go away.

A test should break the lease, by opening the file for writing from another process, while a file larger than `readPiece` is being compared. It should then show that the read is repeated under the lease and still returns the right contents. A second test should show that without any writer, the result of a multi-stretch file is unchanged. If the fcntl calls can be counted, the comparing pass should issue about one per `readPiece`, not one per `comparedPiece`.